Danish analyses can currently put an ending on a headword or listed form that does not take it, because nothing records which endings each Danish ending row serves. Start-up data needs a way to declare, for a given ending row key, the ending uses it serves as blank-separated names such as "pl-er verb", in a record called `du`. Loading must reject a record whose names are unknown or that names nothing, with a clear message. The ranking then needs this table so a Danish candidate survives only when every ending sits on a word that takes it.

The start-up record registry is a constant table of RecordKind entries. Each entry has a name, a field signature, and an add function. add_startup_record checks the argument count and kinds against the signature and then calls add. Nothing checks the values themselves. A `du` record's second field is free text naming Danish ending uses, and a misspelt name should fail at load time. It should not silently become zero bits that make every Danish analysis fail later in the ranking's agreement check.

I'll give RecordKind an optional check function pointer that defaults to nullptr, so the existing entries stay unchanged. add_startup_record will call it after the kind checks and before add. I prefer this to making add return a Status, which would touch every entry, and to validating inside add after partial work. The parsing lives in danish_uses. It splits on single blanks and skips empty pieces, so doubled or leading spaces do no harm. It maps each piece through inflection::danish_use_named and ORs the bits. An unknown name returns "no Danish ending use is named '<name>'". An empty result returns "a 'du' record names no use", which also covers a text that is all blanks. Because check runs first, the add lambda can dereference the Result without testing it. It pushes {key, uses} into a new du table in StartupTables.

The rest of the work is elsewhere. StartupTables needs the DanishUseRow table. The analysis way has to attach per-variant use bits to entry hits and stem rows. Duplicate detection has to compare those bits. The ranking's Danish check consults the table. The registry test should load "du(1147, \"pl-er  verb\")" with its double space and expect kPluralEr | kVerb. It should also pin both rejection messages, for an unknown name like "plural" and for a blank text.